The end-to-end test helpers capture each spawned program's output through temporary files that the test process creates and holds open itself. Because tests start several programs at once, those open handles can be inherited by unrelated children such as a long-lived Wine server. Listing a host folder can also fail when entries vanish during the walk, and the temporaries test scans the local folder by hand instead of using the shared listing helper. Output capture should leave no handles in the test process, and folder listing should tolerate churn and allow filtering by name.

Today `Spawn` builds two `Capture` objects. Each calls `mkstemp` on a fixed pattern under /tmp, keeps the descriptor open in the test process, and hands it to the child through `posix_spawn_file_actions_adddup2` on descriptors 1 and 2. `mkstemp` does not mark the descriptor close-on-exec. Tests here run programs concurrently, as the `ProgramCopying` shared mutex suggests, so while one `Spawn` is holding its two capture descriptors, any other `posix_spawn` in the process probably inherits them. A Wine server started in that window would then keep another test's output files open long after that test has finished. Nothing checks whether `mkstemp` returned -1 either.

The better approach is for the test process never to open those files at all. I'll make a fresh `ldgr::test::TemporaryFolder` with an "ldgr-e2e-output" prefix, name "out" and "err" inside it, and let the child open them itself with `posix_spawn_file_actions_addopen` (O_WRONLY | O_CREAT, mode 0600), the same way it already opens /dev/null for standard input. The parent then has nothing to leak, and I read the text back with `ReadHostFile` after `waitpid`. Adding close-on-exec to `Capture` would have been the other obvious fix, and `adddup2` would clear the flag on the child's copy by itself, but a race would still remain. With the folder in place, `Capture`, `<cstdlib>` and `<unistd.h>` are no longer needed. I still need to confirm that `TemporaryFolder` removes its contents when it is destroyed, and that `ReadHostFile` returns an empty string for a missing path. If `posix_spawn` fails, for example because an open action fails, the files may never be created. Because the folder is brand new, leaving out O_TRUNC does no harm.

`Tree` currently calls `fs::relative` on every entry. That resolves paths against the real filesystem and throws on error. In a local folder where `.ldgrcopy.` temporaries appear and disappear, an entry can vanish between the iterator yielding it and that call. `lexically_relative` is pure path arithmetic, so it cannot fail that way, and the iterator already ignores errors. I'll also give `Tree` a substring filter and keep only paths that contain it. An empty filter matches every path, because `find("")` is 0, so existing callers keep their behaviour, provided the header declares an empty-string default. That declaration still needs checking.

In the temporaries test, `temporaryAppeared` walks `LocalFolder()` with a hand-written `directory_iterator` loop that looks for names starting with ".ldgrcopy.". It becomes a check that the filtered `Tree` is non-empty. The meaning shifts slightly: the search is now recursive and matches the text anywhere in the relative path, not only as a filename prefix. For that folder this is probably harmless, but it is worth knowing.

The existing e2e tests already cover stdout and stderr text, so they should still see identical output. The temporaries test exercises the filter while copies come and go, and it should no longer risk an exception from an entry disappearing mid-walk.